The benchmark that pages through a multi-frame image still uses the old naming style. Its local helpers are written in PascalCase, and it refers to the SOP class constants through the old `SopClass` scope. The rest of the project is moving to camelCase free functions and a `sop_class` namespace for those constants, so this file no longer matches the library it uses. It will probably stop compiling once the old scope is gone. Bring the benchmark in line with the project's naming so it builds against the renamed API, with no change to what it measures or prints.

The benchmark writes a 16-bit multi-frame XA image through `NewDicomImage` and `writeDicomImage`. It makes an RLE copy with `dcmcrle`. Then, in a 1000 x 800 `DicomView`, it times the first display and each frame change, and prints the median and the slowest change relative to the first display. Its three anonymous-namespace helpers are `WriteFrames`, `Median` and `Report`. It sets `sopClassUid` from `SopClass::XRayAngiographic`. Other code that uses this API is being moved to a `sop_class::` scope and to lowerCamelCase function names, as the opening-time benchmark and the test fixtures already show. So this file has to follow, or it will fall out of step with the library it calls.

I rename the helpers to `writeFrames`, `median` and `report` and update their call sites in `main`. I switch the constant to `sop_class::XRayAngiographic`. One name collides: inside `report`, the local `const double median` would be in scope in its own initialiser, so `median(changes)` would name the `double` rather than the function and would not compile. That cannot build, so I rename the local to `medianMs`, which also states its unit. Both the median column and the ratio to the first display then read from `medianMs`. The format string, the `%d` arguments and the order of the printed values stay the same, so the output does not change.

There is no behaviour to change here. The work is purely mechanical renaming. The helpers sit in an anonymous namespace, so nothing outside this file can depend on their names. I check that every old name in the file is gone and that the benchmark still links against whatever now declares `sop_class`. No new test is needed. The proof is that the benchmark compiles and prints the same two lines, for uncompressed and RLE, as before.